Tamblin's interface and help are Chinese only. English-speaking users need a way to run the recorder with an English interface and to get English help from the help command, while the Chinese interface and help page stay the default.

Today ProgramFolder::HelpPage always returns DataFolder() plus "/bangzhu.htm", the Chinese page. Once the interface can be switched to English, the help page has to follow the chosen language. Otherwise an English user who opens help lands on Chinese text. The folder logic stays as it is, installed or beside the executable. Only the file name depends on the language. So I ask the language module for its page name instead of branching on the language here. That keeps ProgramFolder free of per-language knowledge, and a future page needs only one place updated.

When English is chosen, the English page is "help.htm" beside "bangzhu.htm", and the header comment should say so. It should also mention the "tamblin_en.qm" translation. A test should pin HelpPage to DataFolder()/bangzhu.htm by default and to DataFolder()/help.htm after English is selected. I still need to check that the build and install steps ship help.htm into the data folder.